When the tag edit screen opens and the very first request for the tag fails, it stays empty and is never asked for again. Typing a value and accepting then writes nothing, and the screen stays blank. The failed first answer should be retried at the next poll, so the tag text appears and the typed value is kept as the new value.

With a fault that makes the first "/tags" request answer error 500, the screen opens with empty "tag.text". Accepting at that point has no tag to write to, so zero writes is the right behaviour and I keep it. The problem is what follows. The existing test FailedTagAnswerKeepsWhatIsShown covers a failure after a good answer, where the shown value is kept. When the first answer fails there is nothing to keep, and the code probably treats that first request as done whether or not it succeeded, so the polling never asks for the tag again.

The fix is that a failed first answer leaves the tag still unknown, so the next poll asks again. It should not trigger an immediate retry loop, and a failure after the tag is known should still keep what is shown. The test I plan opens the screen with the fault, types "3" and accepts, then checks for no writes. After four ticks it checks that exactly two "/tags" requests went out, that the tag text reads "Low flow cut-off run 1", and that NewValue is still "3".